The script fuzz harness never exercises the new cycle collector. Fuzz inputs should run a collection after the script step and after the evaluate step, and should keep the evaluate result alive the way an owner would. Then, if a collection frees anything the globals or a held result still reach, the fault shows up when both are written as JSON.

Today the harness runs the bytes as a script, then calls `js.evaluate(text)` and drops the result, then writes `js.root` as JSON. Values that scripts tie into cycles are now freed by `ScriptMemoryAccount::collectCycles` rather than cut when the interpreter is destroyed. The interpreter runs this collection itself at the end of a run only when `wantsCollection` says growth is large enough. Small fuzz inputs will probably never reach that level, so the collector's core promise goes untested: it must never free what stays reachable from outside. That promise covers what C++ code holds.

So I call `js.collectCycles()` explicitly after each step. It returns 0 when `depth != 0`, but here no run is under way. I keep the evaluate result in a `CScriptLink` that I own, via `evaluateLink(...).var`, because evaluateLink's comment says the result link exists before its run's end-of-run collection runs. That link is an outside holder the collector has to respect. The link starts as null so that an exception from evaluate still leaves something to write. Writing the kept value afterwards makes the sanitizers catch any use of a value the collector freed too early.